Balloon tooltips have no coverage for what happens near the bottom edge of the screen. When a field sits just above the bottom of the available area, the balloon should hang above the pointer with its stem pointing down. It must stay fully on screen and never cover the point it describes. The plain rectangle style also has no check that it draws as a solid box with filled corners. Both behaviours should be pinned by tests, and each should save a picture for visual review when a build directory is given.

The existing tests move the pointer over the field and check that a tip appears and hides. There is also a balloonPicture test, but nothing places the field where a downward balloon would run past the screen. I want a test that moves the field to just above the bottom of the field's screen available geometry, using QScreen. It then creates a balloon (Style 1) with an icon, a title and an ampersand in the text, uses a zero delay, and hovers at a point inside the field. Once isTipShown() is true, the window's shape() anchor should sit on its last row, at height() - 1. That is the stem pointing down. The window's geometry bottom must also be no lower than the global hover point and no lower than the screen's bottom.

The second test covers the default rectangle style. A Field Names tip with CRLF-separated lines, including an empty one and a trailing break, should render through renderTip() to an image whose top-left pixel is fully opaque. A balloon's rounded outline would leave that corner transparent, so this tells the two shapes apart without any pixel-exact comparison that depends on the platform.

Both tests save their image only when QV_BUILD_DIR is set, the same way the balloon picture is probably saved, so runs without that variable still pass. One edge case needs a look: moving the shared field near the bottom could affect later tests if the fixture does not reset its position. I should also confirm that the flip logic really measures against availableGeometry and not the full screen geometry.